In the new-project wizard, once a user has picked a template and a parent folder, cancelling the project-name box drops everything. No project is made and the user has to start over. A cancelled name box should act like an empty name and make the project under the template's name, since the folder is already chosen.

Today Wizard::makeProject asks for the parent folder and then calls askProjectName. If that returns no value, it returns early. Only an empty or all-whitespace answer falls back to fileView_->nameofitem(). So cancelling the name box is handled as a refusal, and the test suite lists it with the refusals: the RefusedProjects case "NameCancelled" expects the wizard to stay open and copy nothing. I want cancel to be treated the same as an empty name. Collapsing the optional with value_or(QString()) and then trimming gives one path. Empty, blank and cancelled answers all reach the template-name fallback, and the early return goes away. The existing-folder refusal stays as it is.

On the test side, the "NameCancelled" row leaves the refusal suite. The fallback test is renamed to cover both empty and cancelled names and gains a row that uses nullptr for a cancelled box, paired with the "Portfolio" template. That row sets nameAnswer to std::nullopt and should pin down that a project is still made and named after the template.